Loading large scene files is slower than it needs to be. The reader fetches the points, texture coordinates, normals and polygons on one thread, waiting on each disk fetch in turn. Before reading the texture-coordinate and polygon sections it also walks their corner counts from the file to size the arrays, so those bytes are read twice. On machines with spare cores, files of many megabytes should load faster. The results must stay identical to reading value by value: same codes, console and status lines, records, counters, capacities and file position, including on cut, damaged and cancelled files.

Today cRecordChunk refills its buffer straight from host::File: it keeps the unread tail, computes how many bytes it wants from start_ + fill_ up to the file's length, and calls ReadBytes with justTry, so a short fetch just leaves the record to be read value by value. ScanFanRecords, used by ReadUvws and ReadPolygons to presize their arrays, seeks forward through the section window by window, decodes each corner count, stops on an impossible count or the end of the file, then seeks back and restores the file's error. All of this runs serially on the reader's thread.

So for a large file the reader alternates between waiting for I/O and decoding, and the fanned sections are read twice: once by the walk, once by the real read. Both the fetching and the walk only depend on the section layout, which is known once the header is read. That makes them work a helper thread can do ahead of time, while the reader decodes.

I'll have the loader start a read-ahead object at the first point, in ReadPoints. It gets the file name and a plan: the start position, the byte sizes of the points and normals from their counts and real width, the uvw and polygon counts, the uvw pair size and a piece size. It then fetches pieces into a ring and runs the same walk for the fanned sections. It opens the file by name rather than sharing the host::File, because two threads can't share one file position. The chunk asks the ring for exactly the bytes it would have fetched. If the ring can't supply them, it falls back to the file. Since bytes taken from the ring don't move the file, the fallback must first seek to `from` when the file isn't already there. The comment on the class has to say this. To keep the two walks identical, I'll pull the walk into one shared function, ScanFanSection, that both the loader and the helper call. ScanFanRecords then takes a section tag and returns the helper's answer only if that walk began at the same position. Otherwise it walks itself as before, restoring position and error.

The helpers stay off where they can't help or can't be exact. That covers value-by-value reads, a non-Intel byte order, an already failed loader, and a machine reporting a single hardware thread. It also covers files with fewer than readAheadFrom bytes (at least 1) left after the first point, with 8 MiB as the default because starting threads costs more below that. Any earlier helper is reset first. Records read value by value through Detach and Attach never touch the ring, which is fine since the chunk reattaches wherever the file then stands. Cut files matter too: the walk has to stop exactly where the in-place walk would, so the presized capacities match.

Outside this file, the loader header needs the include, the member holding the helper, the threshold and piece-size knobs, and the new ScanFanRecords signature. The helper itself lives in its own header and source, which I still need to write carefully for shutdown on cancel and failure.

Tests should read every scene three ways: value by value, in chunks, and in chunks fetched ahead. For the third way, the threshold is forced to 0 and the piece size is set so the ring holds just two chunks and wraps many times per file. All three reads must end with the same result, console lines, records, counters, capacities and file state, on sound, cut, damaged and cancelled inputs. The fuzzer should compare the same three ways.